When the game starts, the splash scene loads each picture synchronously. It builds a resource image and calls load on it right in the step that shows the picture, so the first splash picture is decoded only when the scene reaches it. That adds a visible stall at launch on top of the rest of start-up. The first picture should be prepared in parallel with start-up work, as soon as rendering is possible. Pictures that cannot be prepared this way should still show exactly as they do now.

Today SceneSplash::nextStep builds a Kb2::ResourceImage for pictureFile(m_picturesShown + 1), loads it on the spot, and wraps the first image in a Sprite. All decoding blocks the step. The splash work lives in SplashPicture, which can decode a PNG on its own thread and is waited on when first drawn visible. On the application side, the job is to kick off decoding of pictureFile(1) early. That decode needs a renderer to put textures into, and the application class has no obvious "renderer just came up" hook. acceptCommand, though, is called for each command during start-up, so I piggyback on it. The first time it runs with Kb2::Renderer::getInstance() non-null, I call SplashPicture::decodeAhead once, guarded by a new m_splashDecodedAhead member initialised to false in the constructor.

The hook has no effect on the command answer: the onlydev check still returns false first, and everything else still falls through to Kb2::Application::acceptCommand. One edge case is an onlydev-rejected command arriving right after the renderer appears. That early return skips the kick-off, and a later command picks it up. The other is a decode that never got started. SplashPicture::create then probably decodes on demand, or returns null, and the scene falls back to the old synchronous load.

Teardown order matters. Decoded textures must be released before the renderer goes away, so destroyComponents calls SplashPicture::dropDecodedAhead before the base class. A test should check three things: decodeAhead runs exactly once and only after a renderer exists, the splash still shows and finishes when no early picture is available, and quitting before the splash appears frees the textures cleanly.